The AppKit control classes each carry their own hand-written functions that pass a message straight on to the control's cell. NSButton has one for the button type and bezel style, mixed state, title and state, and NSPopUpButton has its own set for autoenabling items and the menu. The functions are nearly identical and differ only in argument type or selector. This makes every new pass-through more boilerplate and makes it easy for one control to drift from the others. The wanted outcome is that a control can answer a cell-backed message with no one-off function, and that behaviour visible to callers stays the same.

Right now the button source defines ForwardUInteger, ForwardBool, AllowsMixedState, SetTitle, Title and SetStateValue. Each one finds the cell with CellOf(self) and sends it a message through Send. Some of them reuse the incoming selector, and others hard-code Selector("setTitle:"), Selector("title") or Selector("setState:"). Those hard-coded selectors are the same ones the methods are registered under, so forwarding the incoming selector gives the same behaviour. The pop-up button repeats the pattern with SetAutoenablesItems, AutoenablesItems and Menu. The only differences between all of these are the return type and the argument types.

I am adding a ForwardToCell<R, A...> template to the control header. It takes (id, SEL, A...), gets the cell by sending "cell" to the control, and sends the same selector and arguments to it. Because the template instantiations have exactly the IMP shape that AddMethod expects, each registration can name its instantiation directly. For example, "setButtonType:" and "setBezelStyle:" both use ForwardToCell<void, NSUInteger>, and "title" uses ForwardToCell<id>. I am not rewriting GetState this way. It goes through CellState and is not a plain forward, so it stays as it is, and PerformClick, MouseDown and DrawRect keep their own logic. A catch-all forwarding mechanism such as forwardInvocation: would be broader than this needs and harder to follow. Explicit registration keeps the method list readable.

There is one difference to check. The template looks up the cell by sending "cell" rather than calling the file's CellOf. That only matters if CellOf does anything beyond answering the cell, which I should confirm for both classes. The pop-up's "menu" was previously answered by MenuOf(self). It will now be forwarded to the cell, so MenuOf probably also reads the cell's menu, and that needs a look. Tests should pin down round trips through each control: setTitle:/title, setState:/state, setAllowsMixedState:/allowsMixedState and setAutoenablesItems:/autoenablesItems. They should also check that setButtonType: and setBezelStyle: reach the cell, and that menu returns what setMenu: stored.